The three converting constructors of Element (for double, int and wide-string input) are each packed onto one long line, which makes them hard to read, review and step through in a debugger. Lay them out one statement per line, in the style of the rest of the file, with no change in behaviour.

Element wraps a VARIANT. The double, int and const wchar_t* constructors each call VariantInit, set the type tag (VT_R8, VT_I4, VT_BSTR) and then store the value, and the string case allocates with SysAllocString. All of that currently sits on a single line per constructor. Those lines run long, a breakpoint cannot land on an individual statement, and a future edit to one of them produces a noisy line-wide change. The fix is only to split each body so that every statement has its own line.

The explicit Element(const VARIANT&) constructor is already short, so I leave it as it is. I am not switching to helper functions or initializer lists. That would risk a real change in semantics, and the goal here is layout only. The statements and their order stay exactly the same, and so do their effects, including the BSTR allocation. Nothing else should need to change. The existing tests that build Element from numbers and strings should keep passing as they are, and no new test is called for.